Every employer identification number in the filing (the issuer's EIN, a sponsor's EIN and the employer EIN on this form, and the same numbers on the other forms and the transmitter's in the manifest) is checked and cleaned as if it were a person's taxpayer number. An EIN has its own rule: exactly nine digits. It should be held to that rule, and any gap should describe it as a business's number rather than a person's. Otherwise a wrong-length EIN may go into the filing unreported, and users get a gap that names the wrong kind of number.

Right now `WriteIssuer`, `WriteSponsor` and `WriteFormDataB` pass `ValueType::Tin` to `WriteFiltered` for every EIN element. `WriteSponsor` also uses `ValueType::Tin` in its `HoldsAnything` check, which decides whether the sponsor group is given at all. `Tin` is the type for a person's identification number, so each EIN is judged and named by that rule. An EIN is a business number, and the schema wants it as exactly nine digits.

I plan to add a separate `ValueType::Ein` rather than change the `Tin` rule. Tightening `Tin` would also change how people's numbers are handled, and those are a different field. The new type gets a rule named "identification number" with a minimum and maximum length of 9. `MatchesType` and `KeepsDigitsOnly` will treat it like `Tin`: only digits match, and only digits are kept. That way "12-3456789" is cleaned to its nine digits and filed, while eight or ten digits become a gap. The rule table is indexed by type, so the new entry has to be appended in the same position as the new enum value, at the end after `BirthDate`.

The sponsor's presence check needs care. `HoldsAnything` must use the same type that `WriteFiltered` later uses. If it did not, an EIN made only of punctuation could count as "given" in one place and "empty" in the other, and the group would be skipped or written inconsistently. So both calls switch to `Ein` together. The same applies to the ALE government-entity and other-member checks, which pair `HoldsAnything` with `WriteFiltered` on the design EIN and each member's EIN. The Form C corrected-submission and employer EINs and the manifest's transmitter `<irs:EIN>` should move as well, so that no EIN element is left on `Tin`.

Tests should cover these cases: a nine-digit EIN with a hyphen files as nine digits; an eight-digit EIN for the issuer, a sponsor or the employer produces a required-field gap with the "identification number" name; a sponsor with only a punctuation EIN and nothing else is still left out; and a sponsor with a name but no EIN still reports the EIN gap.